The publisher library leaves several small chores to each caller. Rewriting one distribution entry in a manifest file, checking the result and writing it back is done by hand in every place that needs it, so a bad document can end up on disk. Finding where an entry sits in the distributions list takes a mutable document. Asking whether a raw distribution record is downloadable takes two calls. The download round-trip check gives the caller no hook for cleanup, such as removing a temporary models root, that is sure to run even when an install fails. These should all be one call each.

Today `find_distribution` walks `data["distributions"]` on a mutable `json::Value` and hands back a reference to the first object whose "id" is a string equal to the requested id. It throws `KindError` when the list is not an array or when a non-object element comes before the match, and `UnknownDistributionError` when nothing matches. A caller holding a const document cannot ask where the entry is. I want a const lookup, `distribution_index`, that returns the position with exactly the same throw rules. Then `find_distribution` just indexes `data["distributions"]` with it. I prefer this to keeping two copies of the loop, because the KindError and first-match rules would drift apart. Indexing with `operator[]` after the lookup is fine: `distribution_index` has already thrown unless the list exists and holds the entry.

For rewriting a manifest, `replace_distribution` already swaps the entry in place. What is missing is the step that validates and writes. I add `sync_distribution_in_manifest`. It takes the document by value, replaces the entry, runs `checks.model` on the full document and only then calls `write_json_file`. Taking the document by value means a throwing check leaves both the caller's copy and the file untouched. Keeping validation ahead of the write is the whole point. This depends on `ManifestChecks` being declared before the new function in the header, so the struct moves up next to the other distribution helpers and its old spot near `normalized_entry` goes away.

Downloadability currently means `distribution_is_downloadable(distribution_facts(dist))` at each use, for example in `export_model_catalog`. I add an overload on `json::Value` that does both steps. It throws as `distribution_facts` does, and the export loop uses it. Callers then cannot forget the facts step.

For the round-trip check, I move the existing body into an anonymous-namespace `verify_targets` without changing it. The public `verify_download_roundtrip` gains a `finish` callback that runs exactly once after the run, whether it returns or throws. I use a catch-all that calls `finish` and rethrows, then a normal call on success. A `finish` that is empty is skipped. I considered a scope guard in a destructor, but a `finish` that throws from a destructor during unwinding would terminate the program. The explicit form keeps the original exception and lets a throwing `finish` on the success path propagate. The signature change probably breaks existing call sites, so every caller needs a look and must pass something, either an empty function or its cleanup.

Tests should pin down several things. `finish` runs once on an empty target list that yields empty results, and once more when the installer throws, with the exception still propagating. For `distribution_index`: the first of duplicate matches wins, a numeric id is skipped in favour of a string one, a missing list gives UnknownDistributionError, as does no match, and a non-object before the match gives KindError, as does a non-array list. `find_distribution` should return the same element address as the index. For the sync function: a refusing check leaves the file reading back as the original document, and an accepting check sees and writes the replaced document with the entry kept in its position.